A macro file is read whole, however large it is, and then copied again into a list of unquoted lines before it is parsed. When the file cannot be read, the caller gets an empty result with no reason attached, so it cannot say why. Macro files should be read with a size limit, like the other data files. A refused or failed read should carry a stated problem, and parsing should stop making the full line copy.

Right now `readWith` calls `readWholeFile` into a string. On failure it returns a default `Result{}`: `opened` is false and `problem` is empty, so nothing explains why. `parseMacroText` then builds a vector through `unquotedLines`, trims each line, and on an empty line calls `anyTextFrom(lines, i + 1)`. That scans the rest of the vector to decide whether to report "empty line: the lines below it are left out". I want to use the same `readDataFile` path that the settings store and the timer log now use, with `MacroFileLimit`. When `read.ok()` fails, I copy `read.problem` into the result so the caller can show it, and `opened` stays false. Whether a missing file needs its own handling, as the settings store does with `missing()`, still needs a look at the callers.

For the parse itself I walk a `LineCursor` over the bytes instead of a materialised vector. The quote stripping and trimming that `unquotedLines` plus `trimBlanks` did move into one small `lineText` helper, so both the reader and the look-ahead see the same text. The look-ahead takes the cursor by value. That copy scans the remaining lines without moving the loop's own position. Line numbers become a counter that goes up once per line taken. Tests should pin down a few things. An oversized macro file gives `opened` false and a non-empty `problem`. A trailing blank line with nothing after it adds no problem. A line that holds only quotes counts as empty. An empty line followed by text reports the right line number.